With no item results, --explain currently re-parses the reply XML to count a QUERY's rows. An ADD with no lines shows that same reply gloss. I want the notes to come from what the library already reports about the call. A QUERY should report its row count as the call counted it, and an ADD without lines should say plainly that there are no item results.

Today ExplainItems takes the reply text and the item notes. When the items are empty it falls back to GlossReply(reply), which parses the XML again to count rows. The transact command also parses the request's root itself (IsAddRequest) to decide whether Ctrl-C stops an ADD between lines. The library now hands back SessionFacts, which carry the operation, the row count and the call's own code. So reading the XML a second time is redundant and may disagree with what the call actually did. I change the header's signature to take const SessionFacts& instead of the reply string, which means including component_session.h. The caller then passes session.Facts().

Once the items are empty, a QUERY prints "# N row(s) in the reply", with the singular only at exactly 1. Any other operation prints "# no item results". The path with items is unchanged. Tests should pin 0, 1 and 12 rows for a QUERY, the ADD-without-lines text, and the per-item lines when an ADD's facts are passed.